When a copy lands in a folder, the code checks whether the destination name is free and then gives the new file that name. Another program can take the name between the check and the naming. When that happens the copy must not silently overwrite what is there. The naming step itself should refuse a taken name, and the caller should get a distinct "already exists" result. This should hold for both ways the temporary file is created: as an unnamed file and under a hidden name. A test should prove it.

Today the copy code stages the new content in a temporary file inside the destination folder, then gives it its final name. Whether a name is free is decided by an earlier look, so the naming is only as good as that look. If the naming can replace an existing entry, a file that appears in between is lost without any sign. The fix belongs in the naming operation itself. For the hidden-name path that probably means a no-replace rename. For the unnamed-file path it probably means linking the file into place, which cannot overwrite. I am moving this into a StagedFile type with create(Staging), fd(), finish(stat) and publish(name). publish returns an errno-style code, so a collision comes back as EEXIST rather than being reported as success. A second look just before naming would only narrow the window, so I am not doing that.

The edge cases matter. After a refused publish, the staged file has to stay usable, so the caller can retry under another name. It also must not leave a hidden temporary behind, either after a failure or when the object is destroyed. The existing copy code then has to use this type and treat EEXIST as "pick another name" or as a collision result; that part still needs a look.

The test opens the folder with O_PATH and runs both staging modes. It publishes onto a name that already exists and expects EEXIST with the old content unchanged. It then publishes to a free name and expects the new content there. Finally it expects exactly the two names in the folder, which shows that no temporary is left behind.